Each time the Moon-location tables are computed again (for instance after File > New or for the next station), every table window is destroyed and a new one is built. Building a window is costly: its widgets, a native window, and, with a screen reader running, an accessible object and an event for each part. Recomputing should reuse the old windows. A reused window must look and behave exactly like a fresh one: same size, normal state, new contents, and taking the focus as before.

Right now `supprimeTables` saves the first shown window's place into `place`. Then it clears the list, so each `unique_ptr` in it destroys its window. The factory lambda in `InitPrevisionLune` always calls `make_unique<FenetrePrevision>` and then `suitEtat`. The construction cost is paid every time, and a screen reader user also gets a burst of accessibility events. I'll give `supprimeTables` an optional reserve vector. When one is passed, each window is hidden and moved into the reserve before the clear. Only `SupprimeTablesPrevision` passes `reservePrevision_`; ComWin keeps its old behaviour. Because a new window is made only when the reserve is empty, it can never hold more than the longest table list had.

A reused window must be indistinguishable from a new one. The user may have maximised it, resized it, or scrolled and moved the grid's cursor. It may also have held a longer day than the next one. So `remetANeuf` resets the window state to normal and restores the built-in twips size, which I'll pull into named constants shared with the constructor. It also drops the grid to one row and then back to two. Keeping any old row would leave stale cells under shorter new text. I skip `suitEtat` for reused windows, because it was already applied when each window was first built. I'll need to check that nothing it sets can drift in the meantime.

The tests should pin down these points. Windows are reused (same pointers) after File > New, and their content, geometry, state, row count, top row and cursor match a fresh run. The focus test should repeat its check on the second computation. The helper that counts live windows should count only windows that are in the list or visible, since hidden reserve windows are now alive on purpose.